When a Download test closes the program while its completed wizard is waiting, the program hands the release over as it ends. A helper then installs it and starts the program again. Both can outlive the test and keep files in its scratch folder busy. Every test should end all of them before its folder is cleaned up or a fresh install is made.

Today TearDown only ends the program the fixture started: it closes the dialog, waits up to kExitTimeout, and terminates it if it is still running. If the program was closed with a finished wizard open, it passes the release to the helper as it exits. The helper installs it and relaunches the program from the scratch install. Neither process is tracked, so they survive the test. They can hold scratch files, and they can disturb the next test or a StartOver in the Upgrade fixture.

I'll pull the ending logic into one EndPrograms method, so both TearDown and StartOver can call it. After the started program ends, it waits for any process running from install_->HelperPath(). That wait needs kHelperTimeout, so the constant moves up into this header. Then it closes and, if needed, terminates any process running from ProgramPath(). The helper goes first because it launches the restarted program. It skips the helper and the restarted program when there is no install_. A test should check that no process from the scratch folder remains after teardown.